The progress strip under the panels sometimes drops updates. A timer tick can skip repainting, the end of a transfer can fail to put the strip back at rest, and the current-file label can miss a name. This happens whenever a timed wait on the shared progress lock gives up. These updates all run on the UI thread, so they should always land. The progress-text helper should also live outside the main-window code.

Right now Timer2Timer, CompleteProgress and the closure in showCurrentFile each take a TimedLock on locks.progress, with waits of 66ms or 50ms, and quietly return if they can't get it. Timer2Timer is a timer slot. showCurrentFile posts its work through bridge. ShowWaitingForServer is also reached through bridge.post. So these all appear to run on the GUI thread, where the lock only serialises the thread against itself. A failed wait has real costs, though. CompleteProgress can leave the strip mid-transfer instead of calling showStripAtRest(1), and a file name can simply vanish. Making the waits longer, or blocking, would only stall the UI thread. The better fix is to drop the locking on these paths entirely, along with the now-unused chrono_literals.

The same lock is used in ShowWaitingForServer and in setZipState, so I'm removing it there too. setZipState may be called from a zip worker, so I still need to check how ZipState is read across threads. After that, locks.progress is probably unused. I'm also moving the progress-text include to its new app location. A test should check that CompleteProgress always resets the strip, and that showCurrentFile's text appears whenever a job is running.